The home page shows each paper's stored score with a decimal point, even where the pupil's locale uses a comma or another separator. The report page already follows the locale for its averages, so the two pages disagree. Home-page scores should use the user's decimal separator. Whether a second attempt is offered must still depend on the score as stored.

Today MainWindow turns each stored score into a QString with FromRecord and passes two arrays of QString to HomePage::ShowPapers. ShowPapers sets them on the msa_ and msb_ labels as they are. ShowPaperButtons then decides whether to show paperB_ by converting the label text back with ToRecord and calling OffersSecondAttempt on it. Once the labels carry a localised "75,5", that round trip would hand OffersSecondAttempt a figure it probably does not read as a number below a full score. Localising the text alone is therefore not enough. The decision has to come from the stored bytes.

My plan is for ShowPapers to take RecordText arrays, so the page receives the scores exactly as stored. The page then does two things with each one. It renders the label through a shared helper that swaps the point for QLocale's decimal point. It also records OffersSecondAttempt of the stored first score in a new offersSecond_ array, and ShowPaperButtons reads that array. This is better than parsing the label text back, because that step would depend on the locale. The header needs to include course/text.h for RecordText, and MainWindow's ScoreOf should return the raw record. A test should run the home page under German and Arabic locales. It should check that "100" stays unchanged, that "66.7" and "75.5" show the locale's separator, and that P1b is hidden while P2b is visible.